The non-Gaussian smoother gives slightly wrong results when the series has a level shift. After a jump, the new level sits in the far tail of the predicted density, many orders of magnitude below its peak. Sums that lose relative accuracy there shift the medians around the jump and change the log-likelihood. The smoother's medians and log-likelihood should match a reference that keeps every density term, to about 1e-9, through such a shift. This should hold for normal, Cauchy and Pearson system noise at grid sizes up to 1001, and the tests should check it.

The test file has a reference, `DirectSmoother`, that runs the filter and smoother with plain double loops over the grid and keeps every density. `FftSumsAgreeWithDirectSums` compares the smoother's medians against it. Those cases never push the useful mass into a far tail, so a method with only absolute accuracy passes them. A level shift does push it there. With observation variance 0.2473 and system variance 0.02937, a jump of 3.5 is about twenty system standard deviations. The predicted density at the new level is then around 1e-90 of its peak, and any loss of relative accuracy wipes out exactly the values that decide where the median moves. The smoother's convolutions probably need to stop relying on transforms. The benchmark comment about Cauchy tails suggests the plan: sum directly over the terms where the kernel is above rounding. The tests have to be ready for that.

I want a level-shift test with a series of 400 samples: zero up to sample 200, then 3.5, plus normal noise from a fixed seed. It runs the smoother for normal, Cauchy and Pearson 1.3 system noise, each at K 501 and 1001. It asserts that the log-likelihood `FF` is within 1e-9 of the reference and that the worst median difference is at most 1e-9. It reports the sample where the worst difference occurs, so a failure points straight at the jump. A `SCOPED_TRACE` built from the kind name and K needs `<string>`. The threshold here is absolute, unlike the existing test's 1e-9 times `ref.delta`. Medians near a jump are the thing at stake, so I'd rather pin them in data units.

The cost sits in the reference. At K 1001 the filter step is about a million multiply-adds per sample, and the smoothing step is the same again. That runs over 400 samples, six configurations, in debug builds where every `std::vector` subscript goes through checked operator calls. So I will take raw pointers to `q` and `p` in the prediction loop and accumulate into a local sum instead of into `ph[j]`.

The smoothing loop has more waste. It currently tests `S[k] > 0` and the kernel offset bounds inside the innermost loop, and divides `S[k]` by `PH[t+1][k]` afresh for every j. I'll compute the ratio S/PH once per time step, storing zero where S is not positive. That keeps the old skip, because a zero ratio contributes nothing. The offset condition, 1−K ≤ k + ds − j ≤ K − 1, turns into a k range. k0 is the larger of 0 and j − ds + 1 − K, and k1 is the smaller of K − 1 and j − ds + K − 1, computed as long long because `ds` can be large. When the shift between steps takes the range outside the grid, k0 exceeds k1, the loop does nothing and the sum stays zero, which matches the old behaviour. Keeping the arithmetic identical in meaning, with only the order of work changed, keeps the reference trustworthy.

I won't restructure the reference further, for example into a transform or a banded sum. It must stay the exhaustive, obviously correct version, or it stops being a reference for exactly the tail behaviour under test.

The existing test name mentions FFT sums, which ties the test to one method. I'll rename it `AgreesWithDirectSums` and update the file's header comment to describe the level-shift check. The benchmark file also gains a Cauchy case, since heavy tails make direct sums do nearly all the terms and that cost deserves watching.